A design saved without a fabric picture gets an all-white thumbnail. On the file list's white background that thumbnail cannot be seen, so the entry looks like it has no picture and its bounds cannot be made out. Every thumbnail should have a visible edge, so that each design shows up as a tile whatever its picture holds.

Today ThumbnailRows checks that the picture is exactly kThumbnailWidth by kThumbnailHeight at 24 bits per pixel. If it passes, GetRows copies it into a tightly packed row buffer, three bytes per pixel with a stride of kThumbnailWidth * 3. Nothing else touches the pixels, so a blank white thumbnail reaches the list unchanged and disappears into the white. I considered only framing thumbnails that are entirely white. I rejected that because it means scanning the buffer and having some thumbnails framed and others not. A one-pixel mid-grey border (0x80 in all three channels) on every accepted thumbnail is cheap, gives a uniform look, and costs only the outermost ring of pixels. The frame goes inside ThumbnailRows after GetRows, so it lands in the same buffer the list uses.

On edge cases, the indexing assumes the buffer is exactly width × height × 3, which its allocation ensures. Corners get written twice, which is harmless. An empty result for a picture that fails the check stays empty and is never framed. A test should check that the four corner pixels and the mid-edge pixels come out 0x80 grey while an interior pixel keeps its source colour.